A second daemon started on the same UPS serial port now opens it beside the first one, and both poll the UPS. The port's exclusive use does not stop root, and the daemon runs as root. When another daemon holds the port, opening it should fail, and the caller should be able to tell that the port is in use elsewhere rather than missing or broken. That way the daemon reports the port as in use, keeps retrying, and takes it once it is free. The first holder's exclusive use must be left as it is.

Today Open closes any descriptor it already has and opens the device through OpenCommPort. It then sets TIOCEXCL so that a getty or a modem manager cannot open the port under us. Root ignores exclusive use, and the daemon is root, so a second instance gets in unhindered. When OpenCommPort fails, every cause becomes the same ceInvalidParameter. The caller in SetupComms then reports a generic open failure.

I'll take an advisory flock with LOCK_EX | LOCK_NB right after the open. The lock lasts as long as the descriptor. EWOULDBLOCK means another process holds the port. Any other refusal gets a trace, and the port is used without the lock, so a device that cannot be locked still works. When the lock is refused, the fresh descriptor must be closed directly, not through Close(). Close() would probably clear the exclusive use the other holder relies on, and m_hDevice must stay -1 anyway. I'll also treat EBUSY from OpenCommPort as "in use elsewhere", because another holder's TIOCEXCL refuses a non-root open itself. That means OpenCommPort must leave errno meaningful, and the header comment should say so. Both cases still throw ceInvalidParameter, so existing callers don't change. A new member, reset at the start of each Open, records which case it was, and IsInUseElsewhere exposes it.

SetupComms has to read that flag before CleanupComms and throw a port-in-use error in its place. Tests should cover three things. A second object fails while the first is open, with the flag set, the first's exclusive use still in place, and success after the first closes. An external flock blocks Open. After Open succeeds, the link holds the lock.